The remote-command poll gets switched back on by whichever panel or button handler finishes last, even while a run is still active or an outer dialog still expects it off. Remote commands could then re-enter mid-run. The poll should resume only when nothing still needs it held.

Today frecfilesave reads whether Timer2 is enabled, turns it off, and on exit turns it back on only if it was on at entry. FILELOAD, filesave and openFileFromCommandLine use the same pattern. Other handlers, like helpbutton_Click, Command1_Click and the file buttons, just force Timer2 on when they finish. GOMODE and unlockPanel switch it off and on around a run. Each site decides alone. A flag saved at entry goes stale if something else changes the state while the dialog loops, and any unconditional enable wins over it.

I want one rule for every site. frecfilesave should call the same hold and resume pair as everything else rather than keep its own saved copy. That pair probably checks the new RunActive flag, which GOMODE sets and refuseRun and unlockPanel clear. Form_Activate and Timer2_Timer move to the pair as well. A test should open the frec save panel during a run, close it, and check the poll stays off. After the run ends, the poll should come back on.